On the ship design dialog, if I clear the hits box and move on to another control, the box stays blank even though the design still keeps its previous hits. It should refill with the hits the design actually keeps, so the dialog never shows a blank value that doesn't match the ship.

Right now hitsEdit only reacts to textEdited through OnHitsTyped. The test shows that typing gets clamped to the ship type's range and that non-digits are refused. An empty box, though, is left as it is. The design's hits stay at their last value, 2 in the test, and the points stay at 20, so the text and the model disagree once focus leaves. I don't want to force a value while the user is still typing, because clearing the box to type a new number is normal. So the fix belongs on editingFinished. At that point, if the text is empty and the document is open, I put back document.Shown().hits. Doing it in the textEdited handler would fight the user's keystrokes.

The IsOpen guard matters because Shown() probably has nothing sensible to return when no document is open. I leave non-empty text alone, since OnHitsTyped already handles it. The test should select all, backspace, and check the box reads empty. Then it moves focus to fudgeCombo and checks that hits reads "2" and points still read "20".